Two benchmark figures measure copies of the library's behaviour instead of the library itself. The "automatic" row asks the library which kernel it would pick for each block size and then times that kernel directly. It never times a caller who simply asks for automatic. The recursion floor is a hand-written double-precision loop over the bell stage's coefficients. If the real per-sample filter changes, that loop can drift from it. Both figures should time the code a real caller runs, so they stay honest as the library changes.

In the bench's kernel table, the "automatic" row hands timeKernels a lambda that calls kiv::automaticFilterKernel with the block size, so each block is timed on a concretely named kernel. What a plug-in gets when it passes FilterKernel::automatic is never timed: the choice made inside the library on every call. That choice is no longer precomputed either, since automaticFilterKernel now calls chooseFilterKernel each time, so it is part of what automatic costs. I want the lambda to return kiv::FilterKernel::automatic for every size and let the library decide. This measures the real path and cannot disagree with it. I need to check that timeKernels passes the kernel straight through to processing and does not treat it as a named kernel.

recursionFloor copies eq.bell[0] into a const Biquad and runs its own loop with double z1 and z2 reset each pass. That duplicates the filter's recurrence: if Biquad::process differs in precision or ordering, the floor describes a filter nobody runs. I plan to call stage.process per sample instead. Because the Biquad carries its own state, I take a fresh copy of eq.bell[0] at the start of each pass, before the clock starts, so every pass begins from the same state as the old z1 = z2 = 0. That holds only if the stage is still at rest after setParameters, which probably it is but I should confirm.

The doc comment on recursionFloor should then say the chain runs through the plain per-sample filter rather than a plain loop. For checking, the floor should stay in the same range as before, and the automatic row should match whichever named kernel automatic resolves to at each size, plus a small dispatch cost.